When an in-place update refuses a file, the caller only gets "cannot open" with an error code of 0. A directory, a read-only file, a file with set-user-ID or set-group-ID bits, and a file with a capability attribute all look the same. A file whose bytes differ from what was expected also reports 0. Users cannot be told why nothing was written or what to fix. Every result should carry either the system error or a specific reason for the refusal. This should hold for updates in place and for whole-file replacement, on both POSIX and Windows.

Today `writable_as_it_is` returns a bool and fills an out-parameter `error`. For a file that fails the policy checks, it sets `error` to 0 and returns false, whether the file is not regular, has no write bit, has set-id bits, or carries `security.capability`. `update_open_file` then returns `cannot_open` with that 0. The `changed` outcome and the final `replaced` check pass along whatever `error` `holds` left, which for a content mismatch is probably 0. The result type has one slot, a `long`, and "refused by policy" and "no error" share the value 0, so the information is lost.

I want the result to hold a pair: the errno, plus a refusal reason drawn from not regular, read-only, set-id, capability and changed. `writable_as_it_is` should return that pair directly instead of a bool with an out-parameter. Each check then names its own refusal, and an `fstat` or `fgetxattr` failure keeps its errno with no refusal. The checks keep their current order, so a file that fails several reports the first one: not regular, then read-only, then set-id, then capability. I considered reusing `errno`-like codes such as `EACCES` or `EPERM` for the refusals. That would blur a real system failure with a policy decision, so a separate field is clearer.

The `failed` helper keeps its signature and wraps the errno with no refusal, so the call sites for short writes and flushes stay unchanged. A content mismatch becomes `changed` with the changed refusal. The post-write check becomes `replaced` with the changed refusal plus whatever error `holds` reported, which is nonzero only for a real read error. `UpdateResult` in the shared header has to change to carry the pair. Anything reading its old error member still needs a look, and so does the code that turns results into messages. The Windows update path and both `replace_file` implementations need the same treatment. Replacement should also record which step stopped it.

Tests should pin down several cases. A 0444 file should give `cannot_open` with the read-only refusal and error 0, and a setuid file should give set-id. Opening a directory should give not regular. Altered contents should give `changed` with the changed refusal. A capability file probably needs privileges, so that test may have to be conditional.